The generic file and printing helpers (whole-file reading/writing, print-to-file, text printing) sit under the link and shell layers, so code that needs them has to reach into unrelated modules. They should live in a shared base layer that any module, including weight logging's file and print code, can depend on cleanly.

This weight-logging file handles opening and saving logs, File > Print of the log page or the settings tree as text, and printing the chart as a picture. It pulls wholefile.h from link/ and printfile.h and textprinter.h from shell/ui/. Those helpers are general-purpose, so getting them from the link and shell layers couples logging to modules it has no real reason to know about. Moving them into base/ (wholefile.h to base/, the two printing headers to base/ui/) makes the dependency direction honest. I keep the include list sorted: the base/ headers go to the top.

The headers themselves, and their build entries, have to move alongside. Every other file that includes the old paths needs updating too. I'm probably leaving the symbols and namespaces unchanged, so only the include paths differ. No behaviour changes. The check is that the whole project builds with no stale references to the old locations, and that open, save and print still work as they did.